When the tool gets SIGFPE or SIGABRT while waiting at a prompt, it should print the classic report ("Floating Exception" or "IOT Trap"), close every open file so already-written records are whole, and then abort. This needs test coverage, because lost echo records make the output unusable.

The existing fault tests cover interrupt and termination at a prompt, and a termination during a long write. They check that every file gets closed. Nothing checks the arithmetic-fault or abort signals, which should behave differently. For SIGFPE the tool should report "Floating Exception" on stderr, and for SIGABRT it should report "IOT Trap". In both cases it should still flush and close its files, and then die by SIGABRT instead of exiting normally. The signal handling itself may need adjusting in the tool's source, and I still need to check how it routes these two signals today.

I'll write one table-driven test over the two signals rather than two near-copies. I'll pre-fill fort.99 with 200000 '#' bytes so stale content shows up if the file isn't truncated and rewritten. The run feeds a 300-row table and waits for the sign question. After signalling, the test checks four things: the stderr text exactly, that the process terminated by SIGABRT, that fort.99 has exactly 300 newlines, and that whole_records(echo, 4) holds.